When gardora-report writes a calendar file (--format ics), the file holds only the new and full moons as all-day events. The Moon events the almanac already knows, namely perigee, apogee, the ascending and descending nodes, the northernmost and southernmost declinations, and the solar and lunar eclipses, never reach the calendar. With --almanac, the calendar file should hold one all-day event for each such event. It should sit on the local day, carry the exact local time and UTC offset in its description, and be titled in the user's language. Without the flag the file should stay as it is today.

Today the ics export puts only new and full moons into the file as all-day events. The JSON export already lists the month's almanac events with their kinds and instants, and --almanac already exists as a report option. The calendar file simply doesn't use them. A gardener who imports the file into a calendar app therefore loses perigees, nodes and eclipses that the other output formats carry.

Titles need a single source that can be translated. The moon library now has moon_event_title, which gives each event kind an N_() string. Eclipses are titled by EclipseType and clamped into the penumbral-to-total range, so a solar eclipse reads "Total solar eclipse" or "Annular solar eclipse", and a lunar one reads "Partial lunar eclipse" and so on. The ics writer should pass these titles through gettext, much as it already handles "New moon" and "Full moon". I'd rather reuse that table than hard-code English in the exporter. The JSON side keeps its machine keys, such as "solar_eclipse", so the tests can map key to title.

Each event becomes an all-day entry on the local date of its instant, with DTEND the next day. The description reads "Exact time: YYYY-MM-DD HH:MM (UTC±HH:MM)". Writing the time in the description, rather than as a timed event, keeps these entries in line with the existing all-day moon-phase events and avoids clutter. It also means the offset must be the zone's offset at that instant, so summer time matters: in EET in August it has to say UTC+03:00. The minute shown is truncated, not rounded. So the test should accept a JSON instant between 0 and 59 seconds after the described minute. UIDs must stay unique across the whole file, including the phase events.

For tests I'll write the file to a temp path and read it back with the independent Python parser at tests/report/ics_events.py instead of parsing it in C++. Then I keep only the "day" lines: uid, start, end, summary, description. A small helper, described_seconds, turns the description back into epoch seconds and the date string.

August 2026 in EET pins the main case. Each of the eight kinds appears exactly once. The start date equals the described local date, the end date is the next day, and the offset is +03:00. The catalogue's eclipses land right: the total solar eclipse on 12 August near 17:46 UT and the partial lunar eclipse on 28 August near 04:13 UT, each within 180 seconds. Every event also matches a JSON instant of the same kind. The same month without --almanac must yield only new and full moons.

A second test runs twelve months from January 2026 in UTC with LC_ALL=ru_RU.UTF-8. It checks that the Russian titles come through, that each of 2026's four eclipses appears exactly once, and that perigee, apogee and both nodes number between 13 and 14. That count guards against events doubling at month boundaries. ics_day_events takes an extra environment list for this purpose.